In the general options, typing years that are not a number (for example a blank "    /  ") is quietly ignored: validation goes ahead and the stored years stay the same. The user should be told the entry is refused, and validation should not complete.

In the years case of the YearsLayoutAndReferees test, a blank years mask still validates, and option words 8 and 9 keep their earlier values. The test only calls Valide and then checks the stored words, so a refusal would go unnoticed. Other forms are moving to a common reading of number boxes: an emptied box reads as 0, and an entry outside what is kept is refused with a word and the box gets focus. The player card and the history form do this through CompteursRemplis and nombres::Declare. The options form probably needs to follow the same path, so that bad years are refused instead of silently dropped.

I will give each case a Refusees flag. For a refused case, the test arms kit::WhenModal to dismiss the message with mrOk, then expects Valide to return -1. Valid years must not return -1. In every case the stored words must still match, so a refusal leaves 110 and 11 unchanged. The form's validation probably also needs a check, so that it returns -1 and shows the message.